When a command called from a page throws an exception, today nothing turns that failure into an answer for the call. The page may wait forever, and the failure is not logged in one place. That holds for inline handlers and for async task bodies. Each such failure should reject only that call, with the exception's text, and be logged once as an error.

Today on_invoke runs the ACL check, then either handle_plugin_command or the app's dispatcher, and has no try/catch around either. Task-based commands go through run_task, which co_awaits the body and passes the resulting Status to answer_status. An exception in that body escapes the coroutine, so the responder is probably never answered. I will put a shared guard in the header next to CommandDispatcher and wrap the whole dispatch in on_invoke with it. That covers the plugin path, the dispatcher and the "not found" reject.

Spawned tasks run after the guarded body has returned, so one wrapper at the entry is not enough. I am splitting out a second function that takes the caught text, logs it and rejects the call. run_task catches exceptions itself and hands the text to that function, and it now needs the command name for the log line. If a body answered before it threw, the reject is skipped via responder.answered(), but the error is still logged. Exceptions that are not std::exception get "unknown error". Tests should cover four cases. A throwing inline handler rejects with e.what(). A throwing task rejects the same way. A handler that answers and then throws is not answered twice. Other calls keep working after a failure.